In the data grids, a calculated column left-aligns its numbers even when they are amounts or counts, because only columns backed by a numeric field are right-aligned. Numbers should line up on the right however the column gets its value, while text and dates stay on the left.

Today the alignment role in DatasetModel::data looks only at the kind of the underlying field. Decimal, Double and Integer go right and everything else goes left. A column whose value is computed, or whose field kind says nothing useful, therefore falls to the left even when it holds a Decimal or a plain number. The cell's own value is the better witness. So, when the field kind doesn't settle it, I right-align if the value's meta type is Decimal, or its type id is Int, LongLong or Double.

Some values arrive as strings but are shown through a numeric mask. For those I also check the column's format, taking c.format first and falling back to m_formats keyed by the upper-cased field name. The mask counts as numeric when it contains '0' or '#' and contains neither 'd' nor 'y', so date and time patterns are kept out. Anything else stays left.

Tests should pin down four cases. A calculated Decimal aligns right. A string with no format aligns left. A string under "#,##0.00" aligns right. A date-formatted column stays left.